When the planner closes, it reads the shared year file, asks about days both stations changed, then writes. The read, the question and the write are not done in one turn with other stations, so a station that writes in between can have its change overwritten. If the write fails halfway, the half-written file goes unreported. The close should never lose another station's change, and a torn write should get a clear message and be retried in full.

Today cmdSalvaClick loads the file with planner::load and finds the contested days with giorniContesi. It asks through confermaNo, merges with unisci and writes with planner::save. All of these run outside any turn held on the file. Another station can write between the load and the save, and a question left open on screen widens that gap. I want the read, merge and write to happen inside one RecordFile::Lock turn. The question must not be asked while the turn is held, because that would block every other station for as long as the dialog stays up. So the contested days end the turn. I ask, then take a new turn, read again and merge again. A day already answered is asked again only if its stored text changed since the question showed it. Every day not changed here keeps what is on disk at that moment.

I'm declaring a result enum, Chiusura, with the values Scritto, NonLetto, Errore and Incompleto. chiudi takes the question as a std::function callback so the module stays free of UI. riscrivi handles the retry after an Incompleto result, and avvisoIncompleto gives that case its own message. The window needs a flag for the pending rewrite and must show that message. Tests should pin down two things. First, an answer is applied to the file as it is when the answer is given, even if a third station closed while the question was open. Second, a day that changed again is asked about again.